Entering a derived page currently means calling one of three separate functions: one for the colour mix page, one for the CMY wheel page and one for the gobo/show page. Leaving a page already takes the page as an argument through leavePage. Callers such as tests, benchmarks and the import checks have to pick a different function name for each page. We want entering to mirror leaving, with the page passed in as an argument, so every caller goes through one uniform entry point.

Today the profile reader tests call enterColourMix, enterCmyWheel and enterGoboShow with Origin::PageButton. Elsewhere leavePage(f, Page::X) already takes the page value. The import check in qlcImportProblem loops over a list of Result<Page> from the three enter calls and checks value and refused() on each. So the three functions share a signature and return type and differ only in which page they open. Unifying them behind a function that takes a Page keeps callers symmetrical with leavePage. It also lets code pick the page at runtime instead of spelling out three call sites. I could keep the old names as thin wrappers, but then there are two ways to do the same thing. So I'm switching every caller instead: the reader round-trip cases, the stale-page test, the LDF import test, the full-fixture helper, the benchmark and the import-problem check.

This file needs no logic change. Each call becomes enterPage with the matching Page value, and the order stays the same: colour mix before gobo show, colour mix before CMY wheel, CMY wheel before gobo show. The round-trip and names-like-tags fixtures should still serialize exactly as before. The existing round-trip comparisons are the test that pins this down, so if enterPage dispatches correctly they keep passing unchanged.